Planning an import into a large vault does more work than it needs to: the vault's part of the entry numbering is scanned twice before the plan can tell whether every imported entry is new. Imports into big vaults should plan faster, with exactly the same outcome.

Today `planAddition` takes `numberedWith` over the vault and the import, finds the largest number across the whole vector to get `distinct`, and then scans the first `mine` entries again to get `vaultDistinct`. The vault prefix is therefore read twice, which is wasted work when the vault is large and the file is small. I want to split the vector once at `mine` and take the maximum of each half separately. `distinct` is then the larger of `vaultDistinct` and the import half's maximum plus one. That equals the old whole-range maximum, so the fast path condition `distinct - vaultDistinct == theirs` behaves as before. I also write the offset as a `ptrdiff_t` cast instead of adding the unsigned count directly. In `numberedWith`, the numbers vector is reserved and appended to instead of being zero-filled first, since every slot is written in order anyway.

For edge cases, `mine == 0` still gives a `vaultDistinct` of zero. The import half must not be empty, which the early return probably guarantees, but I should check that it covers `theirs == 0`. A test should pin down three cases: an empty vault, an import whose entries all already exist (where `distinct` equals `vaultDistinct`), and a mixed import. In each, the chosen entries and the `added` count should match the earlier results.